In the VST build, when the plug-in's resource map cannot be opened by bundle identifier, it silently gives up. No fallback resource file is tried and nothing is reported, so resources can go missing without a trace. VST should recover and report this the same way the other entry points do.

Right now vstmain calls WithShLibRes::UseBundleForm, which sets fBundleForm. In the constructor, when fShLibRes is -1 and OpenByIdentifier fails, that flag makes the scope return at once. The host's file stays current and only a later scope tries again. Everything after that return is skipped for VST. That includes the printf of ResError and the FindOwnBundle / CFBundleCopyResourceURL lookup of "Brillec Receive" rsrc. I could keep the flag and make it suppress only the message while still trying the fallback. But the flag exists only for this early return, and keeping a second quiet path means maintaining two behaviours for one failure. So I am removing the declaration, the static definition, the setter and the call in vstmain, which leaves a single path for all formats.

There are costs to check. The message now goes to standard output inside a VST host. Fixtures built without deliverable facts also reach the fallback, so I still need to check how FindOwnBundle behaves there, probably by returning null. A test should pin down that, under the VST entry, a failed identifier lookup still leads to the fallback lookup.